The invoice/challan form tests check what was stored by running SQL that only SQLite understands: ifnull, and group_concat with no guaranteed row order. The purchase order, quotation and inquiry tests have the same habit, along with quote(). These checks tie the suite to one database engine. The multi-row checks could also pass or fail depending on the order rows happen to come back in. The stored-value assertions should use SQL that other engines also accept and should give the same result every time. The expected strings must not change, so the tests still prove exactly what they prove today.

Each test in this file asks the database what the form wrote. It reads one concatenated string and compares it to an expected value. Missing columns are turned into the word null with ifnull. The one check that covers several rows of tpo folds them into a single string with group_concat. Both are SQLite functions. Against any engine that lacks them, the assertions fail before they test anything. group_concat also gives no promise about row order, so "PO-3=YES,PO-4=null" only matches because SQLite happens to return rows in insertion order.

The ifnull calls are simple to replace. coalesce behaves the same for two arguments and is standard SQL, so every ifnull in the invoicenum, challannum, client, paymentstatus and orderexecutionstatus checks becomes coalesce. The expected strings stay exactly as they are. group_concat is harder, because no single aggregate is spelled the same way across engines. I would rather not build the joined string in SQL at all. The driver can fetch the rows and join them in C++ through a storedList helper, with a comma as the default separator. The query then says ORDER BY pkeypo, which makes the order explicit rather than accidental. The quotation tests use the same helper with a ", " separator for the change-log check. The inquiry test does the same job through the bench's joined helper. The purchase order tests also use quote(), which needs a portable form. That is plain concatenation of quote characters inside coalesce, falling back to 'NULL'. povalue is numeric, so it needs a CAST to TEXT before it goes into coalesce with a text fallback, since stricter engines reject mixed types there.

A few edge cases need care. The || concatenation becomes NULL when any part is NULL, and that is why every nullable column has to be wrapped. A column left bare would silently null the whole result instead of failing loudly. Anything ordered through storedList needs a key that really reflects insertion order; pkeypo is probably that, but I should confirm it. The failedSaveStoresNothing and noThenNoStoresNothing checks read a single row or a cross join of single rows, so they only need coalesce and no helper.

The tests should still pin down the same facts. On a refused save, the shown order is marked YES and the other stays null, and challannum and client stay null. After a failed or declined save, invoicenum and orderexecutionstatus stay null. The expected values do not move, so any difference after the rewrite points to the query, not the forms.